This test file is meant to cover only what the randomized comparison with std::multimap cannot reach: key types, what a table stores, refused misuse, moved-from tables and proxy iterators. It has grown a second, hand-written std::multimap comparison that re-checks walking, erasing and inserting the way the model test already does, plus some model bookkeeping that is heavier than it needs to be. That makes it longer and duplicates coverage. The file should return to its stated scope, keeping the checks only it makes: equal-key order, the unique table keeping the first record, and refusal of an iterator whose record is gone.

Right now the cxx_runs group has two tests. The first fills a Book with a run of equal keys and checks insertion order plus find, lower_bound, get and upper_bound on that run. It then builds a Book and a unique Table from the same ranged input to show that duplicates keep their order and the unique table keeps the first record. The second test runs a std::multimap alongside a Book through an erase-while-walking loop and an insert-while-walking loop. It compares visit counts and contents, and only at the end reaches the part nothing else covers: erase(101) leaves a found iterator stale, and incrementing it is refused with Misuse::stale_iterator.

Most of that second test is the model test's job. The random driver there already has walk_editing, reverse_editing, erase_at and lookups steps against a std::multimap, so these fixed scenarios probably add little. I'll confirm those steps really cover erasing while walking and lookups on runs before I drop them. The header comment's promise about "the usual std::multimap habits the order book and event log examples rely on" goes too, because the file will no longer make that promise.

I'll merge the two tests into one named for what it actually pins down. It checks the ranged Book's order {-1,1},{3,1},{3,2},{3,3},{5,1},{5,2} and the unique table's {-1,1},{3,1},{5,1}. It then takes find(3), erases key 3, and expects ++kept to be refused. I'm keeping the refusal because the model test only exercises it through its random stale step. A deterministic case tied to erasing the iterator's own key is worth having here.

There is one edge case to get right. The tail of the test that follows is unchanged and starts with inserting {103, 3} under the comment "the table was empty". In the old flow the book held only key 101 by then, so erase(101) emptied it. In the new flow, erasing 3 still leaves -1 and the two 5s, so I have to empty the table explicitly. Asserting that erase(-1) + erase(5) returns 3 does that and also checks that erase by key reports every record in the run. Without it, the later assertions about the table after 103, 104 and 105 would run against leftover records.

In expect_std_order, the std::map<K,int> is only used to get sorted distinct keys. A const std::set<K> built straight from the key vector says that more plainly. The unique table's walk should equal the set's contents, and the duplicates table's walk should equal the unique one's. That keeps the same checks while folding the three inserts into one loop. The include switches from <map> to <set>. I still need to check that nothing else in this file uses std::map or std::multimap, so the swap doesn't break the build.

The tests should pin down the exact order of equal keys from a ranged constructor, the first-record-wins rule for the unique table, and stale_iterator refusal after erasing the iterator's own key rather than silent advancement. They should also pin down the record count returned by erase across a single key and a run, and that key-type ordering matches std ordering for both modes. The alongside refactor of the model test's dispatch and helpers doesn't affect this file.